The web load test tool is careless with its inputs and its cleanup. Command-line arguments and the KLIO_WEB_LOAD_SECONDS variable are read with atoi: junk such as "abc" or "30s" silently turns into 0 or a partial number, and out-of-range values are quietly clamped instead of rejected. The temporary work directory, holding the knowledge base and server log, is removed only on the single success path, so early failures leave it behind in the temp directory. An escaping exception also kills the program without a useful message. I want bad arguments refused with a usage line, the work directory always removed, and exceptions reported cleanly.

Right now main does everything. It reads students, seconds and think time with std::atoi. Students is clamped to the range 1 to kRegisterSlots * kAuthorSubject, seconds is forced to at least 1, and think time is clamped to 0 to 60'000. Any non-numeric text becomes 0 and then gets clamped, so a typo quietly runs a different test from the one asked for. statusKb uses std::atol on the rest of a /proc status line, so a line it cannot parse yields 0, which looks like a real value and cannot be told apart from -1 meaning "not found".

Cleanup has its own problem. The work directory comes from mkdtemp, and remove_all is called only just before the final return. Every earlier return, such as the one after the full knowledge base fails to build, leaks the directory. An exception thrown anywhere leaks it too, and with nothing catching it the program simply terminates.

My plan is to move the body of main into a function `load(students, seconds, thinkMs)` that takes values which are already checked. Inside it, right after mkdtemp succeeds, I create a guard that runs remove_all on every way out. I'm using a unique_ptr with a function-pointer deleter over `work` so I don't have to write a separate RAII class for one use. The pointer is to a local that outlives the guard, and it is never null once mkdtemp has succeeded, so the deleter always runs. The remove_all call uses the error_code overload, because a throw from inside a destructor during unwinding would terminate the program.

For parsing I'll add `number(text, low, high)`, built on std::from_chars, which accepts the value only if the whole string is consumed and the result falls inside the bounds. Otherwise it returns nullopt. Defaults are passed as strings ("300", "60", "2000") so they go through the same path. The environment variable is used only when argv[2] is absent. Seconds gets an upper bound of 24 * 3600, which seems a reasonable ceiling. When any value is rejected, `run` prints a usage line and returns 2, so a usage error is distinct from a failed load run, which returns 1. I am choosing rejection over clamping on purpose: someone asking for 100000 students should be told no, not handed a smaller run. Note that from_chars rejects a leading '+' and whitespace, so "+5" and " 5" are refused as well, and an empty string fails too.

main becomes a try/catch around `run` that prints e.what() and returns 1. Unwinding out of load then runs the directory guard. In statusKb I'll read the value with an istringstream into a long preset to -1. A failed extraction sets the value to 0 under current standard rules, though, so the "not found" case is still signalled only by the fall-through return. That is acceptable for the kB fields it reads. The new includes are charconv, cstring, memory and optional.

Tests should cover these cases. Non-numeric, trailing-garbage, zero-student and over-limit arguments exit with 2 and print the usage text. A bad KLIO_WEB_LOAD_SECONDS is rejected the same way. Valid defaults still run. After a run that fails early, for example when the knowledge base cannot be made, no klio-web-load-* directory is left in the temp directory.